The toolkit's option and parameter fields still take bare integers where a named enumeration already exists. SkinShape's create, setShape and shape() use an int for the shape kind. Label and button trimming and alignment take numbers like 1, 2 or 4. The message box takes raw codes like 4 and 0x40 for buttons and icon. As a result, callers and tests sprinkle static_cast<int> everywhere, and nothing stops a wrong number from compiling. The enum types should be the public types throughout, so calls read clearly and are type-checked. An out-of-range shape should still draw nothing.

Today SkinShape stores shape_ as an int defaulting to 0. create takes an int shape, ShapeChange carries std::optional<int>, and shape() returns int. onPaint converts shape_ back with static_cast<ShapeKind> before switching. So ShapeKind exists, but it is only a naming aid. Callers cast ShapeKind values such as Rectangle or RoundedRectangle to int, and the tests compare shape() against a cast value. Other option structs follow the same pattern: trimming, alignment, message box buttons and icon are plain numbers, so the samples write magic values like trimming = 1 or box.icon = 0x40.

My plan is to make ShapeKind the real type everywhere. That covers the create parameter, the optional in ShapeChange, the return of shape(), and the shape_ member, which defaults to ShapeKind::Rectangle. With that in place, the switch in onPaint drops its cast. I'd rather not keep int overloads next to the enum ones: two entry points invite the old casts to linger and leave the loose path open. The same goes for StringTrimming, TextAlignment, MessageBoxButtons and MessageBoxIcon on the label, button and message box options. The labelOptions helper's trimming parameter becomes StringTrimming with a default of None. ShowMessageBox's result also becomes an enum, so the sample needs to cast it to int for its exit code.

One edge case must keep working: an unknown shape draws nothing. With a scoped enum, the only way to reach that case is an explicit conversion such as ShapeKind(9). The switch has no matching case, so painting leaves the area untouched. The header comment should describe it that way rather than as "any other code". I also need to confirm the old default of 0 corresponds to Rectangle, so default-constructed shapes behave as before. That probably holds given how the enum is declared, but I'll check.

In the shape tests, the casts go away. The comparison becomes shape() == ShapeKind::Rectangle after a fill-only setShape. The unknown-shape check should pass ShapeKind(9) and still expect an unchanged area. The label tests use TextAlignment::NearTop where they used 0 and StringTrimming::Word. The existing pixel expectations should be enough to show nothing about drawing changed.